When a picture is opened in the import window, the region starts at the built-in field values: a thin strip at the top-left, 32 wide and 3 high. The preview, and any icon imported without further marking, is a squeezed sliver of the picture. Opening a picture should instead mark the largest square centred on it, or the whole picture if it is square, so the icon is not distorted. The fields and preview should show that square at once. If the user opens another picture after marking a region, their region should be kept.

Today frmImport::LoadPicture swaps in the new picture, resets the scroll bars, sizes picFull and calls ReDraw(true). The region and the four fields stay at kImportFieldDefaults, which are 0, 0, 32, 3. Every fresh load therefore previews the strip (0,0)-(32,3) and squashes it into a 32×32 icon. I want a pure StartRegion(width, height) next to the other region helpers, so the geometry can be tested without a window. It takes side = min(w, h), with negative sizes clamped to zero, and centres that side using integer halving. So 64×48 gives {8,0,56,48}, 40×101 gives {0,30,40,70}, 2000×1 gives {999,0,1000,1}, and 0×0 gives all zeros. For a square picture the region is the whole picture, and importing it should equal ImportWholePicture.

In the window, only the first picture takes the start region. I decide this with picture_.Empty() before the move. Later loads keep the user's marking and just ReDraw, so a second picture of a different size keeps, say, a left of 3. PointerReleased already writes all four fields from an ordered region and then redraws. I'll pull that into ShowRegion and use it in both places. The catch is that setting a field's text probably triggers its own redraw through the text-changed handling. I'll wrap each setText in a QSignalBlocker so there is one ReDraw, not four. I should check that nothing else relies on those per-field signals. The header comment's example should now use StartRegion.

The window tests should pin this down. A 64×48 fresh load shows Region {8,0,56,48} with txtLeft "8" and txtHeight "48", and the preview equals an AreaScaleCopy of that square. In the digits test the wide picture now starts at {980,0,1020,40}, so that test has to reset txtLeft to 0 before typing a width. The unreadable-picture test should open a second picture after setting the left to 3 and expect the region to stay {3,0,40,40}.